The recovery report's camera and date columns are hard to read. Some cameras write Make and Model strings padded with NULs followed by leftover bytes, so junk such as "Nokia\0 2" reaches the report. Non-UTF-8 bytes (Latin-1 names) can break the JSON and HTML. The camera shows only the model ("E-510"), or only the make when there is no model, never both. Dates appear in EXIF's "2009:01:01 08:00:00" form. Files whose header gives no dimensions also lose their date and camera. The report should show clean text, "OLYMPUS E-510" style names, and ISO-style dates.

Right now readValues fills out.make and out.model with trim(tiff.text(*e)). Trimming removes the blanks at the ends and nothing more. An embedded NUL and everything after it stays in the string, and so do control bytes and raw high bytes that are not valid UTF-8. The report code in describe then picks model if it is non-empty and make otherwise, and copies exif.rawDate as it is. That whole branch only runs when ReadExifFile returns true. The Scanner does the same model-or-make pick when it fills file_.camera.

I'll clean the text once, where it is read. ShownText cuts the raw string at its first NUL, trims it, and then walks the bytes. A lead byte counts as a well-formed sequence when it is ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and every continuation byte it needs is really there with the 10xxxxxx pattern. Such a sequence is kept as it is, except that bytes below 0x20 other than tab are dropped. Any other byte is taken to be Latin-1 and written as two bytes of UTF-8. I'm not adding overlong or surrogate checks for three- and four-byte sequences. The aim is text that will display, not strict validation. I also considered cleaning at render time in the report, but make and model feed the Scanner too, so they should be clean at the source.

CameraName takes the maker's first word ("OLYMPUS" from "OLYMPUS IMAGING CORP."). It returns make when model is empty and model when that first word is empty. It returns the model alone when that word already appears in it, compared case-insensitively, and otherwise maker plus a space plus model. IsoDate changes only a 19-character string with ':' at positions 4 and 7 and a space at 10, and returns anything else unchanged. Both the report and the Scanner switch to CameraName. describe also calls ReadExifFile without checking its result, so the date and camera still appear when the header gives no dimensions. The comment on RecoveredFile's date field changes to the new format.

The tests should pin a NUL cut with trailing junk after it, trimming, Latin-1 é becoming C3 A9, valid UTF-8 kept, a control byte dropped, and the empty make and empty model cases. They should also cover a maker repeated in the model and a maker missing from it, plus IsoDate on a good date and on garbage. The recover-all test should find the ISO date and the combined camera name in report.json.